The window offers only the flat 2:1 world map. Users want to choose another projection from the View menu, including the disc views, and to centre the map on the selected zone or on either pole. The window should show the chosen view's own shape and keep the menu's checked entry matching the view the model holds.

Right now the main window assumes the flat map everywhere. The constructor sizes the window with the small preset's width and height. placeMap is documented as putting the map at the largest 2:1 size that fits above the readouts. Nothing in the menus lets a user change the model's view or centre. The model probably already holds a view, a viewCentre and a viewChanged signal that MapWidget listens to, so the window only needs to expose them and to size itself by the view's real shape.

Rather than hard-code 2 for the flat map and 1 for the discs, I'll add viewAspect(). It builds a MapProjection on a unit area and takes halfExtent's x over y. That way any view added later gets the right shape for free. The constructor's first fit can then derive its height from the preset width divided by that aspect, and placeMap fits to the same shape.

createViewActions adds a Projection submenu of checkable actions in an exclusive QActionGroup, one per entry in kMapViews, and keeps them in m_viewActions. It also adds a Centre On submenu with three entries: Selected Zone, which clears the chosen centre, North Pole and South Pole. On viewChanged it checks the matching action, re-places the map and repaints. This works only if m_viewActions follows the views' enum order, so I'll note that on the member. I also call this handler once at startup so the initial state is right.

Tests should check that picking a projection changes the model's view and ticks exactly one action. They should also check that the map area keeps the view's aspect after a switch.